The CSV export of a measurement series records only the device's echo and the controller query. When the PC reaches the device through a gateway, neither the gateway's echo nor the changes on the PC's side of the way (for example "eth0: Verbindung getrennt") make it into the file. That leaves a reader unable to tell whether a loss happened before or behind the gateway. The file should also carry the gateway's round trip, its result and the cycle's events. Files written before this must still read back.

Today the header has six columns, from zeit to antwort_laenge, and every line has six fields. The reader treats all six names as required and throws CsvColumnMissing for any that are absent. It also takes one more than the highest column index as the field count a line must reach. I want three columns appended: gateway_ms, gateway_ergebnis and ereignisse. The writer fills them from the sample's gateway key and round trip and from the events field. An empty gateway result means there was no gateway on the way.

I append the columns instead of inserting them so the existing column positions and the older files stay meaningful. The reader splits its columns into required and optional ones. A missing optional column gets kAbsent, and needed_ is computed only from the required ones. That way a six-column file, or a line cut off before the gateway fields, still parses with no gateway and no events. An events text can contain the separator, quotes or line breaks, so the writer quotes such fields RFC 4180 style. The reader must undo that.

The writer test in this file has to pin down several things. The new header comes out exactly. Older rows get three empty trailing fields. A row behind a gateway shows 0,300 and replied. A row where the gateway timed out has an empty gateway_ms and timed_out. The reader tests should cover old six-column files, a truncated line, an unknown gateway result, and a reply without a round trip.